The form-record listing orders the records of one spelling by its own pass and score, so its order can differ from the order the analyser itself gives. Records of a spelling should come likeliest first, exactly as analyse() orders them, so both views agree.

Today `likelihood` is a private member of `LatinAnalyser`. `analyse()` uses it through `likeliestFirst` to put the likeliest analysis of a form first. The code that builds form records cannot call it, so `formRecordsWithin` invents its own score. It gives the first pass a 1e12 boost and otherwise uses the place's score. That ranking has no tie to how the analyser weighs a lemma's frequency against its case and number shares. I could copy the formula into the lister, but then it would drift. Making `likelihood` public, with a header comment saying what it measures, keeps one source of truth.

Once the method is public, callers may hand it analyses whose lemma index lies outside `lemmas_`, such as numerals or guessed names. The method indexes `lemmas_` directly, so it needs a guard that returns 0 for those.

A test should check two things. The records of an ambiguous spelling should come out in the same order as `analyse()` returns them. An out-of-range lemma should yield 0 rather than reading past the end of `lemmas_`.